Parsing a document is part of the work of showing it, but a render does not count it. An image made from data outside any render gets a full work budget for each render, even when parsing it already cost a lot. A hostile document can spend heavily at parse time and then get a fresh budget to draw. A parse that ran past its budget should leave the image drawing nothing. Renders of a parsed image should get only the budget the parse left, and a refused parse should not file a second error when drawn.

Today `VellumLayerTree::renderDocument` opens a plain `gfx::WorkMeter meter;` with the default budget, and the layer build joins it so the build and the drawing share one budget. Whatever the parse spent never reaches that meter. When `parseSynchronously` runs inside a render, the thread's meter probably charges the parse already. When an image comes from `VellumImage::initWithData` with no render open, the parse is metered separately, and each later render starts from a full budget again.

My plan is to have the parse result carry what the parse took, if it does not already. When a parse runs outside any render it gets a meter of its own with the default budget. `renderDocument` then starts its meter at `problems->workLeft()` and returns an empty bitmap up front when `problems->workRefused()`. With no `problems` it falls back to `gfx::WorkMeter::defaultBudget`. I prefer this to reparsing under the render's meter or re-charging the parse on every render, because the result already exists and holds the numbers. A refused parse has already filed its one error, so the early return must happen before the build, which would otherwise file another. I still need to check that the refusal also sets the image's `layerTreeRefused()`.

The tests should pin down both cases. In the first, 100 `<use href="#none"/>` copies each file an error during the parse. The layer tree's `workBound()->budget` should then be at most the default budget minus 100 times `VellumParseResult::workAnError`, and the green rect should still draw. In the second, a parse that really overruns would need some 600,000 errors, which is too slow to run. So I set the result's work to the full budget with the refused flag, build the image with `initWithParsedSVG`, and expect `renderInContext` to fail, the pixel to stay transparent, `layerTreeRefused()` to be true, and no new recoverable errors.